The platform memory test suite includes a font-object property test that sits outside what the suite covers: record sizes, system colours, last-error text and the help engine. That test should no longer live in this suite, so the suite stays focused on its own area and still builds and runs cleanly.

Right now PlatformMemoryTests declares a private slot, fontObjectProperties, and defines it after helpEngine. It builds a StdFont, sets Name to "Serif", Size to 12.5 and Bold to true, then checks that Weight reads 700. Setting Weight to 400 should make Bold read false. A Size of 0 is rejected and leaves Size at 12.5. Property id 1 is neither readable nor writable. This checks font semantics, not platform memory, and it ties this suite to StdFont, which other parts of the project are probably reorganising.

I need to drop both the slot declaration and its definition. If the declaration stays, the build fails, because moc and the linker expect a body for it. The end of helpEngine, including SetHelpOpener(nullptr), and the QTEST_MAIN line stay as they are. Afterwards the remaining slots should still compile and pass without depending on StdFont. If font coverage is kept elsewhere, it should pin down the same points: Bold and Weight stay linked at 700 and 400, a zero Size is refused without changing the stored value, and an unknown property id returns an invalid value and cannot be set.